When notavo-cli edits, renames or deletes a card, the earlier version is lost for good. Users want the replaced and deleted versions of cards kept. They want to list them with `history DATAFILE ID` or `history DATAFILE --deleted`, and to bring one back with `restore DATAFILE VERSION`. That way a mistaken edit or delete can be undone.

Today `CommandLine` carries one optional `id` and, through `format`, the export/import format. Export writes JSON when the format is missing, and import goes by the file's extension. The enum `CommandName` ends at `kSalvage`, so there is nowhere to put a history listing or a restore. I add `kHistory` and `kRestore`. I also add an optional `uint64_t version` for restore's VERSION operand, sized wider than `int32_t` ids because version numbers probably keep growing over the file's life. A `bool deleted` records the value-less `--deleted` flag.

The `id` comment now also covers history. The `format` comment states the new rule: history and restore write text by default and accept only json, so csv is refused. The parser has to carry this through. It needs `[ID]` treated as an optional operand, a generic whole-number parser that names the operand in its error, and the flag handling. history has to get exactly one of an ID or `--deleted`. Tests should pin down that rule, the rejection of csv, and that a non-numeric VERSION gives an error naming VERSION.